When a password is given and no offset or seal option is set, decoding a picture first tries the stealth layout. It does this even when the picture plainly holds a sealed box at offset 0. That costs a key derivation and a full pass over the picture for nothing. Such pictures should go straight to the plain path, unless the user explicitly asked for stealth.

Today decodePicture calls RevealStealthFromPicture whenever the picture opens, a key is present, and neither options.offset nor options.seal is set. A picture whose plain format at offset 0 carries a sealed box cannot also hold a stealth payload. Trying stealth on it only burns time and then falls back. The cheap answer is to peek at the first stream bytes. The new HoldsSealedBoxAtStart reads just the length field, the name and the box magic, then reports whether the payload is a file entry holding a sealed box. I gate the stealth attempt on that peek, but only when options.stealth is off. An explicit stealth request should still try stealth and still count as found, as it does now.

The helper leaves the file positioned just after the header. It returns false on any read or geometry failure, so unreadable or tiny pictures keep today's behaviour and try stealth as before. Tests should cover three cases:
- A plain sealed file at offset 0 decodes without entering the stealth path.
- The same picture with the stealth option still attempts stealth.
- A genuine stealth picture is unaffected.